Commits to the log database stall the writing thread whenever SQLite's automatic checkpoint copies the write-ahead log back into the main file. Log writes should return quickly, with that copying done off the writer's thread, while closing still leaves a clean single-file database.

Right now openLog switches the database to write-ahead logging when it can, and sets synchronous to NORMAL. After that, SQLite's default autocheckpoint runs inside whichever commit pushes the log over the threshold, so the writing thread occasionally pays for copying the log into the database. The destructor of LogFileImpl then does a final fold-back when writeAheadLogEnabled is set. Disabling autocheckpoint outright would let the log grow without bound if nothing else drains it. So I keep it but raise it to 16384 pages as a backstop, and hand routine checkpointing to a Database::BackgroundCheckpointer. It opens the same path on its own connection and runs every 50 ms. It is created only when WAL actually got enabled.

LogFileImpl needs a unique_ptr member and the matching include. Ordering on close matters. The destructor must reset the checkpointer first, so the helper's connection is stopped before the final checkpoint and the switch back to a rollback journal. Otherwise the helper could hold the file open or race that step. I reset it unconditionally, which is harmless when it was never created. A test should check that many commits leave the main file current without the writer blocking, that closing still leaves no log behind, and that a database where WAL could not be enabled gets no checkpointer.